The restore code refers to the running-task settings by spelling out the section and key names as string literals. If those names ever drift from how the rest of the program writes and reads them, a restore silently fails to clear the current task. Settings names should come from one shared definition.

ForgetCurrentTask clears the active-task state after a restore, so a period still running in the restored data cannot end up recorded on the wrong task. It writes "Settings"/"TaskActive" and "Settings"/"CurrentTask" as raw literals. Any other place that reads or writes these keys probably uses its own copy of the same strings. A typo or rename in one spot would leave the flag set without any error, because the store just accepts a new key. I'd rather pull the section and name from the shared SettingKeys entries, kTaskActive and kCurrentTask, so this file can't diverge from them. Adding a local constant in this file would only move the duplication.

The behaviour stays the same: TaskActive is set false and CurrentTask is emptied. Other call sites that still use the literals need a look so they move to the same keys. I'm also dropping a stray blank line at the top of ProcessRestoreFolderTree. A test should run a restore with a task active and then confirm, through the normal settings readers, that no task is reported as running.